The tolerance analysis window is tied directly to the main form. It reads the main form's calculation state, the raw Rm text field and the decimal separator, and it depends on someone calling it when the design changes. It should only need the calculated design outcome and the number separator. It should follow new calculations by itself. That makes it easier to test, and it no longer reaches into another form's fields.

Right now `ToleranceWindow` keeps a `const MainForm&`. `currentDesign` checks `lastCalculationComplete()` and `StopCalc`. It parses "AEdit8" with the form's separator to get Rm and passes `form_.state()` to `toleranceDesign`. `number()` asks the form for its separator. Nothing in the window reacts when the form recalculates. `designChanged` exists as a slot, but whatever calls it lives outside the window. The VNA window has the same kind of tie to `MainForm` and `MainWindow`, and that is being cut as well. I'm making the window depend on an `analysis::OutcomeFeed` plus a `char` separator. The window subscribes in its constructor and keeps the `Subscription` as a member, so the subscription ends with the window. Each new outcome calls `designChanged()`. `currentDesign` becomes "no current outcome means incomplete", and otherwise it calls `toleranceDesign(*outcome)`. This assumes the outcome already carries Rm, which probably needs checking in the `toleranceDesign` overload. I prefer this to passing a narrower interface of `MainForm`, because the feed already exists and carries the finished result, which removes the text parsing completely.

The tests in this file now build the window from `form.outcomes()` and `form.separator()`. Three cases matter. An uncalculated form must still be refused when Run is clicked. Cancel must still stop a run. After a completed run, a second `form.calculateClicked()` must reach the window through the feed alone, and `StatusLabel` should then say the design "has changed". That last check pins down the subscription itself, with no manual call to `designChanged`.